When a parameterised dial or selector test fails, GoogleTest prints each parameter struct as a raw byte dump. That makes it hard to tell which case broke. Each case should print readably, for example the radius, the value and its expected text, or the alpha levels, so failures can be read at a glance.

The value-parameterised fixtures here, DialNameRow over NameRowCase and DialIntegerText over IntegerTextCase, have plain aggregate parameter structs. The same holds elsewhere for ForegroundAlphaBoost over BoostCase. GoogleTest has no printer for these structs, so a failing instantiation falls back to dumping the object's bytes. I want each struct to print a short, meaningful description. A NameRowCase shows its radius, since top is derived from it. An IntegerTextCase shows the value and the text it should display.

The lightest fix is a stream insertion operator next to each struct. GoogleTest looks it up by argument-dependent lookup, so it needs to sit in the same namespace as the struct. It is lighter than a PrintTo overload or a custom name generator on the INSTANTIATE call. In the BoostCase printer, the uint8 fields need an int cast, or they stream as characters. The const char* text streams as a string, so a null entry there would be a problem; that is probably not the case, but it is worth checking. The test logic itself stays unchanged.